The "does this line hold '='" test lives in several places, in slightly different copies. There is a file-local length-bounded check in the conversion code, a bounded-to-first-line-break check inside the piece walker, and a NUL-terminated check here. They can drift apart. The checker and the converter should judge a record by one shared definition, so they stay in agreement on which lines are records.

Here, hasEquals works on a NUL-terminated string using strchr. The private textHoldsEquals scans a piece of up to length bytes and stops with false at the first CR, LF or NUL, so a line can be judged before it is trimmed. The conversion code has its own file-local hasEquals(text, length) built on memchr. These are three spellings of one rule. That rule matters because the checker has to stop and report at the same lines where the conversion decides a record has ended. I'm moving both forms next to the scanners, which already promise to read a line's text up to its first CR, LF or NUL. That gives holdsEquals for text that is already trimmed and lineHoldsEquals for an untrimmed piece. I keep the two separate rather than merging them, because an untrimmed piece can carry bytes past a CR or NUL, and those must not count.

Locally, hasEquals becomes a wrapper that calls holdsEquals with strlen. checkPiece calls lineHoldsEquals, and textHoldsEquals goes away. The converter's takeObjectLine and takeHeaderLine switch to holdsEquals. A test should pin down that "=" after a lone CR or an embedded NUL does not make a piece a record. It should also check that a line holding "=" is classified the same way by checker and converter.